A file job checks for an existing output separately, before creating it, and each direction has its own combined "-c" open-and-copy path. The existing-output and "-f" rules should hold by the output's creation alone, and each direction should write to standard output through its ordinary copy.

Today run_file_job calls guard_output before creating the output. guard_output stats the entry without following links, fails with already_exists unless "-f" is set, and otherwise unlinks it. The job then installs the cleanup handler once, tracked by handler_installed in file_run. The stat duplicates what created_output's exclusive creation already catches, a dangling link included, and leaves a window between check and create. I am dropping guard_output. With "-f" I unlink the entry unconditionally and ignore the result, since a missing entry is fine. Without it, the creation failure reports the clash. I still need to look at how that failure path words its message, so that a refusal still says the output already exists.

The handler flag moves out of file_run; run.finished.prepare() probably takes over installing it once. For "-c", copy_to_stdout repeated each direction's copy, so I split out open_stdout and let run_file_job call copy after it. A test should pin down several cases: refusal on an existing file and on a dangling link without "-f", replacement of a link rather than writing through it, and several "-c" jobs in a row leaving standard output open.